The one-language check in the tests flags gpasm's own diagnostics, such as "/p/prog.asm:3:Error[181] ...", as stray words, even though tool output is meant to be quoted unchanged after the program's reason. Such lines should pass. When a drive misses a key, developers also need a way to see every text it showed.

`LanguageGuard::strayWords` removes tool lines before it looks for words outside the current language. It only recognises a line that starts with an absolute path followed by a colon and a space, as in "Is a directory". gpasm writes path, colon, line number and then the error with no space, so its English text stays in and counts as an offence. The assembler test is about to make gpasm reject a source line ("FOO 0"), so the check would fail on that quote. I will let the pattern accept either a space or a digit after the colon. That covers file:line diagnostics while staying narrower than "any text after a colon". Backtracking in `\S+` still stops at the path's colon. Only lines that start with "/" count, so this assumes POSIX paths.

I will also add a debug aid to `ShownLog::offences`. When `VEK_DUMP_SHOWN` is set, it prints each shown text on one line, with newlines replaced by " | ", so I can see what a drive reached. The test should then show that MessAsmErreur is reached and that the output passes the one-language check.